Two namespaces break the project's naming convention. `linux_desktop` and `streamusage` are lowercase, while the code around them uses PascalCase names such as `CA`. The inconsistency appears wherever these namespaces are used: the PulseAudio backend, the simulated audio system, the helper that switches off an aggregate's own inputs, and the Pulse backend tests. The wanted outcome is for the app-identifier types (`AppIdentifier`, `ClientHints`) to be reached as `LinuxDesktop::…` and the stream-usage record helpers as `StreamUsage::…` everywhere. Behaviour must stay exactly the same. This is purely about consistency and readability.

In the PulseAudio system source, `linux_desktop::AppIdentifier` appears in both constructors, and `linux_desktop::ClientHints` appears in the optional hints that `getPropertyData` fills through `impl.lookup`. The `kIOProcStreamUsage` handling uses `streamusage::` in several places. `getPropertyDataSize` calls `sizeFor`. `getPropertyData` uses `kFlagsOffset`, `proc`, `setCount`, `setFlag` and `sizeFor`. `setPropertyData` uses `kFlagsOffset`, `proc`, `count`, `sizeFor` and `flag`. None of these names fits the PascalCase namespace style the rest of the code follows, for example `CA::addr`.

I am renaming the namespaces themselves to `LinuxDesktop` and `StreamUsage`. I am not adding aliases or `using` declarations. An alias would leave two spellings alive, and the purpose here is one consistent name. Because this is a rename, every qualified use in every file must switch in the same step, or the build breaks.

These callers have to change along with this file:
- the `Impl` struct in the Pulse backend, which has the constructor parameter, the `identifier` member, the `identify` signature, the lambda in the `identities` initializer, and `lookup`'s hints parameter;
- the simulated audio system's three property functions;
- `switchOffOwnInputs`, which builds and rewrites the stream-usage record;
- the Pulse backend test, where `NoIdentifier` derives from `AppIdentifier` and a `static_cast` picks the identifier reference.

The headers that declare the two namespaces probably need the rename as well. I also need to check for anything else: forward declarations, other `linux_desktop` implementations, documentation comments, and any `using namespace` lines.

None of the logic around these names changes. The size checks against `kFlagsOffset` stay as they are. The `room` computation and `std::min(streams, room)` clamp stay. The default flag of `1u` for unset usage entries stays. The `count > streams` and `sizeFor(count) > dataSize` rejections stay. Error codes are unchanged. The main risk is a missed spot that still compiles because some other declaration happens to resolve the old name. For example, if the old header stayed around, a stray `streamusage::` could still build against stale code. I will grep for both lowercase spellings until none are left.

Tests need no new behaviour, because nothing observable changes. The existing stream-usage round trips through the simulated and Pulse systems should pass untouched. So should the Pulse backend test that swaps in `NoIdentifier`. A full build of every target is the real check, because the compiler is what proves the rename is complete.